The struct that callers fill in to add a signer to a signed-data message is named `SignerSpec`, and the parameters and test fixtures follow that name. It holds the inputs for one addSigner call: the key, certificate, digest, signing time, identifier kind and extra attributes. The name should say that plainly, so the public API reads as "parameters to addSigner". Callers must use the new name, `SignerParams`.

The header declares `SignerSpec` with a borrowed private key, a borrowed certificate, a digest that defaults to Sha256, plus fields for signing time, identifier kind and extra signed attributes. Both public `addSigner` overloads and the private `addSignerOver` take it by const reference as `signerSpec`. The type is only ever an argument bundle for one call. "Spec" suggests something longer-lived or descriptive, so I rename it to `SignerParams` and the parameters to `signerParams`. A type alias that keeps the old name would leave two spellings in the API, so I rename outright. Any external caller has to update, and I still need to search for other uses of the name.

This is a pure rename with no change in behaviour. The implementation file's three definitions need the same renames in their signatures and in every field access: the key and certificate checks, the EVP_PKEY_eq key-match test, the RSA/EC checks, the attribute loop and the signing-time conflict check. The tests change too. The local `signerSpec` variables become `signerParams`, and the `CmsLargeContent` fixture member `spec_` becomes `params_`. No new test is needed. The existing OpenSSL co-signer, timestamp and large-content tests already call both addSigner overloads, and a clean compile plus passing suite pins the rename down.